The server has no request rate limits. Login, failed logins against one account, registration, forgotten-password requests, writes such as comments, replies, submissions and uploads, and image downloads can all be repeated without bound from one client. Public reads also carry no configurable cache lifetime. The server should limit each of these per client address, and failed logins per account, with limits that are set from the configuration and can each be turned off. It should also honour X-Forwarded-For only from trusted proxies. Operators should be able to set the max-age that public reads are served with.

Today AppSettings holds the token secret, the hashing slots, the download limits, the private-download switch, the shutdown context and the page budget. SettingsFrom builds it from the Config and the ImageDownloadLimits. Nothing in it describes rate limits or a cache max-age, so NewApp has no way to build limiters or to hand a max-age to the routes. The configuration side is getting RateLimits, with defaults that are on, and a cache max-age loader. main loads both and must pass them to SettingsFrom. That means SettingsFrom takes two more parameters, the RateLimits and a std::chrono::seconds.

I add a LimitSettings group to AppSettings. It has one RateLimit each for login, login failures, registration, forgot-password, writes and image downloads, plus the trusted proxy list. Each limit is value-initialised, which I take to mean "off". I am not reusing config::RateLimits directly. The app layer only forward-declares config types, and I want test servers that build AppSettings by hand to start with every limit off and turn on only the ones they test, not inherit the production defaults. SettingsFrom copies the configured values across. cacheMaxAge defaults to zero, so public reads revalidate unless configured otherwise.

NewApp then builds the Limiters from these settings, and the auth handler gets the failed-login limiter. A test should check that a default LimitSettings limits nothing. It should also check that SettingsFrom carries each configured limit into the right field, with registration and forgotPassword not swapped, and that cacheMaxAge comes through.